Client sessions on the bridge use more memory and lock time than they need, and they end badly when something goes wrong. Every FMC data fetch copies the whole stored blob while holding the exchange lock. Several clients uploading at once can together hold far more than any single blob limit. When a client vanishes or stops reading answers, the log never says so. A session that ends on an error inside a command closes gracefully, so the client does not see straight away that its request failed, and the bridge keeps the closed connection in TIME_WAIT.

The wanted outcome:
- Fetches and stores stay cheap under the lock.
- Memory for all uploads in progress at once is capped.
- A vanished peer is logged once.
- A session that ends on an error resets its connection.

Today the stored FMC data and flight plan are plain byte vectors, each with a separate BlobTag. SendFmcData takes g_exchangeLock, builds a fresh answer vector, copies the length, the whole blob and the tag into it, and only then sends. StoreBlob clears the vector under the lock. It then receives the new blob in 64 KiB pieces into a local vector and moves it in under the lock. The old contents are freed under the lock. Growing in pieces keeps memory in line with what has actually arrived. But every session may still grow up to kMaxBlobBytes on its own, and nothing caps the total across sessions. Also, a client that never reads its answers holds nothing of ours, because we copied everything for it.

I want the stored blob to be an immutable, already-framed object held by shared_ptr: the length, the bytes and the tag in one buffer. A fetch then only copies the pointer under the lock and sends the shared buffer outside it. That is still one send, so Nagle does not delay the small pieces. The blob and its tag also move together. Swapping the pointer keeps "the tag stays as it was" true, because emptying the store installs an empty blob that carries the previous tag. The displaced blob must be released outside the lock. In StoreBlob I reset the swapped-out pointer after the guard's scope closes. In Replace, the old value ends up in the by-value parameter, which is destroyed after the guard releases the lock.

For the memory cap, per-session piece sizing cannot see other sessions, so it is not enough. Each upload should take its pieces from a budget owned by the listener and passed into ServeClient. When the next piece cannot be granted, I end that session. I log that uploads in progress would exceed the limit and print the limit, and I mark the reason as logged so the generic WSA error line is not added on top. The upload object has to give its reservation back however it ends. That covers a break, an error end, and a bad_alloc.

For ending the session, Run should return whether it ended on an error, and ServeClient decides the close. On an error end it asks ShutdownAndClose to reset the connection. The same applies when bad_alloc escapes, since errorEnd starts true. A clean close by the client at a command boundary, or a server stop, still closes gracefully. Separately, when a receive returns a negative count or SendAll fails, I ask the socket API whether the last error means the peer is gone. If it does, and logging is on, I log that once per session. The session itself still ends through its next command read.

This touches more than the session. The socket API needs an IsPeerGone check and a ShutdownAndClose that can reset. The listener has to own the budget and pass it in. The test state reset has to install empty framed blobs. The tests need helpers that build a framed blob and read its bytes back.

The tests should check several things:
- A stored flight plan is readable through the framed blob with its tag.
- A zero length still empties the blob but keeps the tag.
- Every break case declares whether it is an error end, and the close the bridge chooses matches that declaration.
- A budget of three pieces fits the test blobs alone, but two uploads running at once exceed it and end the session that sent more, with the budget message in the captured log.